The label module and the database helpers each carry their own private copies of the same small string helpers: blank-string test, upper-casing and trimming. The copies can drift apart. We want one shared definition that every file uses, so that behaviour stays consistent, and so that new label code can reuse it instead of adding another copy.

In the layouts file, an anonymous-namespace `vazio` treats a string as empty when it has nothing except space, tab, CR or LF. The generator file has the same function, and it also has `maiusculas`. The printer-output file has `maiusculas` and `aparado`. The database helpers have a `trimmed` that works on a string_view. The new field-record composition needs all three helpers, so this is the moment to gather them in one shared texto header and delete every local copy.

Here I delete the local `vazio`. I add the shared include and a `using texto::vazio;` at namespace scope, so the call sites keep working unchanged. The shared version has to keep the same blank set, space, tab, CR and LF, or behaviour changes quietly. The shared `aparado` probably needs to accept a string_view, because the database code passes one where it used to call `trimmed`. A test should pin down that `vazio` returns true for an empty string and for a whitespace-only string, and false for any string with a visible character.